Each reader fuzz target repeats the same boilerplate: a size probe, loading with failures caught, a write-and-read-back, and a comparison. The copies have drifted apart. The bitmap target's size probe catches only EPixelGraphic, so a stream error while reading the header escapes as a false finding. Its round trip also checks only width, height and image size, never the pixels. I want the bitmap target to share the same behaviour as the other reader targets, so fixes land once and its round trip checks pixel bytes too.

Today the bitmap target rejects anything not starting with "BM". It then asks TBMPFileFormatReader::GetInfo for the dimensions, catching only EPixelGraphic, and skips inputs whose absolute width times height exceeds 4,000,000. The llabs matters because bitmap heights can be negative. Next it loads through LoadFromStream, catching both exception kinds, and saves with SaveToStream, which does not name the format. Finally it reloads and aborts only if width, height or ImageSize differ. The TIFF, PNG and PNM targets carry near-identical copies with small differences: which exceptions the probe catches, whether llabs is used, whether pixels are compared. That duplication is the real problem.

I am moving all of this into one shared header in the fuzz namespace, with TooLarge, Loads, WriteAndRead and RequireSame, and rewriting each target on top of it. TooLarge catches EStreamError as well and keeps the llabs, so the bitmap probe no longer leaks stream errors. The round trip now names "bmp" explicitly and calls RequireSame with pixels set to true. According to its comment, that also stops the fuzzer when pixel bytes differ. This is deliberately stricter, so the bitmap writer and reader must actually preserve pixels; any new abort is a finding worth examining, not noise. I keep the "BM" check in the target, since that choice belongs to the target rather than the helper. A run over the existing corpus should show no new aborts unless the bitmap writer or reader really changes pixels.